The test of extreme wave formats checks "just past the bound" only at a very low sample rate. At 200000 Hz it checks only waves that play, so nothing confirms that an over-long high-rate wave shows the box rather than playing cut short. I want that case covered without making the test noticeably slower.

In ExtremeWavesPlayWholeOrShowTheBox, each case gives a rate, bit depth, channel count, frame count and whether it should play. The test then builds a byte vector of frames times blockAlign and fills every byte with a pattern that alternates 0x20 and 0xE0 frame by frame. I am adding a 200000 Hz case sized with framesFor(200000, 1.01) and expected not to play. Of the rates listed, 200000 Hz gives the largest frame count for a given framesFor factor. I make it 8-bit mono so blockAlign is as small as it can be, which keeps the buffer close to one byte per frame.

Filling that buffer byte by byte is wasted work for any case that should be refused. The contents only matter when the sound actually plays. So I fill the pattern only when c.plays is set and leave rejected buffers as the vector's zero bytes. Cutting the frame count instead is not an option, because the case has to sit just past the bound to mean anything. The new case should show the box at this rate just as the 101 Hz case does. Whether the code under test really refuses it here still needs a look.